Two problems show up when Word documents are converted to text. First, a field nested inside another field's instruction, such as a REF inside an IF's condition, has its result shown in the output even though the outer instruction is hidden. Stray text like "inner" ends up next to the outer field's result. Second, in runs set in a symbol font (Symbol or Wingdings), tabs and line breaks are turned into private-use glyph codes, so the layout no longer sees them as a tab or a new line. Nested results should appear only where their field would appear, and control characters in symbol-font text should keep their meaning.

I start with how `Word_fieldChar` handles the separator. When a field reaches its separator, every type except `fieldPage` sets `l->showText = 1`. Turning text display on unconditionally is fine for a top-level field, whose instruction is hidden and whose result is visible. It is wrong for a field opened while we are already inside another field's instruction. There `showText` was 0 when the inner field began, and its separator switches it back on. The inner result, like "inner" in `IF \x13REF x\x14inner\x15 = 1`, then leaks into the visible text.

The field record already keeps `savedShow`, the display state when the field began. So the separator should restore that value instead of forcing 1. That way a field shows its result exactly where the field itself would show. Inside an outer instruction that means nothing. Inside an outer result it means the inner result. I prefer this to adding a depth check, because the saved state already carries the answer and stays correct at any depth. The `fieldPage` exception stays as it is. I still need to confirm that `savedShow` is set when the begin mark is handled, and that the end mark restores it, so `showText` returns to 1 after the outer field closes.

The second problem is in `emitChar`. When the run's `ftc[0]` is the symbol or wingdings font, any code below 0x100 other than 45 becomes `0xF000 + c`. That range includes the tab and the 0x0B line break. Once a tab becomes U+F009, nothing downstream treats it as a tab. The fix is to add a lower bound, `c >= 0x20`, so only printable codes are remapped into the font's private range. The hyphen-minus exception stays.

I also need to check the line-break case. The 0x0B character normally becomes a newline somewhere in the character handling, and the remap must not catch it first. Restricting the remap to printable codes also stops `symbolCodes` from being set just because a control character appeared. That flag only fires when `out` falls in 0xF000–0xF0FF.

There are two tests to write. The first runs three strings through `Word_emitRun` with `showText` starting at 1 and checks the visible text. A plain IF should give "ayz". An IF whose instruction contains a REF should give "aouterz", which proves the inner "inner" is hidden. A TOC whose result contains a REF should give "apqrs", which proves a result nested in a result still shows. Each case must also leave `fieldDepth` at 0 and `showText` at 1, so the state is clean when the run ends.

The second test sets up two fonts with `symbolFont = 1` and checks four things. In the symbol font, "a\tb" should give U+F061, a tab, U+F062. The 0x0B break should come out as a newline between the remapped letters. "-x" should keep the hyphen as is. The same "a\tb" in font 0 should pass through unchanged. `para.cpEnd` has to be set to the text length so the run is treated as in range. The existing symbol test already frees `run.pageText.chars` and drops its box on each pass. The new tests follow that same cleanup pattern.